The pattern module declares the whole ABCD analysis, but its source file holds nothing except the include of its header. Nothing reads the A, B and C prices, tolerance, point size and candle counts. Nothing rejects bad input, picks a buy or sell direction, matches a Fibonacci ratio pair, projects time or sets the D price, stop loss and take-profit targets. So the calculator cannot run. The analysis needs to be implemented behind the existing declarations so a click on the form yields the same checks, labels and numbers the form is meant to show.

At present the pattern source includes its header and nothing more, so every declaration there lacks a body. I am writing the pipeline in stages that each do one thing: ReadPatternInputs, CheckPatternInputs, DecideDirection, MeasureLegs, MatchRatioPair, the candle-count helpers, ProjectPrices and the PRZ text ordering. Analyze then chains them. Keeping the stages separate lets the click code and the tests call any stage on its own.

I read numbers two ways, on purpose. The stored values come from LeadingNumber, which reads whatever number starts the text. The checks go through WholeNumber, which accepts only a plain decimal. The number tests hold that the two agree whenever WholeNumber accepts a text. So anything that passes a check has the same value the analysis computes with. A, B and C must be positive. Tolerance and both candle counts must be zero or more. Point size must be non-empty and positive. The checks run in form order and report the first field that fails, so the click can name that control through ControlName. The point-size rule matters most, because every leg in points divides by pipSize.

Direction compares B with A only. B below A is bullish, B above is bearish, and equal prices give no pattern. Analyze stops early in that case, and that is also what keeps legAB from ever being zero in the bcRatio division. In MeasureLegs the pip counts are rounded half-even to four places first, and only then is the magnitude taken. That order keeps the rounding the same whichever way the leg points.

The ratio match walks FibTable in order. For each pair the target level is B plus retracement times legAB. C must lie within tolerancePips times pipSize of that level, bounds included. The first pair that fits wins, and its number is counted from one.

For candles, a count is given only when WholeNumber parses it and it is not zero. If either count is missing, its label reads "NOT GIVEN" and the result is marked "Missed". ProjectCandles returns nothing unless there is a match and both counts are given. That also rules out dividing by a zero AB count. Otherwise the time ratio is rounded to three places and CD is expected to last as many candles as AB. Analyze calls it with three arguments, so the header probably gives decimalPoint a default. I still need to check that.

ProjectPrices sets two targets: AB=CD at C minus legAB, and the extension target at C plus extension times legBC, both rounded to four places. Bullish D takes the lower target and bearish D the higher one. The stop sits StopPoints past D, and both take-profits use TargetRatio toward C and toward A. OrderPrzTexts puts the higher target first. StopLossText rebuilds the stop from a given number of points, because the form's point count can differ from the constant.

Tests should cover several things. Each field must fail alone and in order, and a non-positive point size must fail. Equal A and B must give no direction. A C exactly on a band edge must still match. "0" must count as not given. D must land on the correct side for both directions, and the PRZ order must follow the higher target.